When a Waveterm B work image holds a bank name longer than the 27 characters Vornak keeps, the name is cut without any sign to the user. Loading should report that the bank name was shortened, and say how long it was and what was kept, just as cut names elsewhere should be counted and reported.

Right now takeWorkImageName hands the work image's name field to setName. The length passed is everything from kWorkNameOffset to the end of the kWorkImageSize image. setName copies at most 27 characters and returns nothing, so whoever reads the work image cannot tell a short name from one that was cut. setName is becoming a bool that answers whether it cut the name, so the simplest step is for takeWorkImageName to return that result unchanged. The header comment needs the same change. I would rather do this than have the caller measure the name a second time, because the rule for when a name counts as cut then stays in setName alone.

The caller in takeWorkImage can then act on a true result. It adds a note and bumps namesCut, giving the length found with strnlen over the rest of the work image. It should still skip the call when the first byte is NUL. A test should cover three cases: a name of exactly 27 characters gives false, a longer name gives true, and an empty field gives no note.